DOS programs (.COM, .EXE) should run on the emulated PC's own CPU rather than always going to DOSBox. When a child leaves another video mode, restoring the screen must also reach anything hooked onto interrupt 10h. Otherwise a resident program on the emulated CPU never sees the mode come back.

Today RepairMode checks the saved mode against Video.Mode. If they differ, it calls SetTextMode and reloads the built-in font, all on the host side. That was enough while every DOS child ran in DOSBox or as a host process. Now DOS programs may run on the emulated CPU, where a resident program can hook int 10h. A mode reset that bypasses the interrupt leaves such a hook thinking the old mode still holds. So I also call CpuVideoSetMode(3), which goes through the emulated int 10h, between SetTextMode and the font reload. I keep SetTextMode so the host's own state is still reset. The font load stays last, so mode 3 setup cannot undo it.

ExecChild keeps passing the truncated path and tail to DosExec, and nothing is exchanged. I reword its comment: a CPU child finds the vectors as MS-DOS leaves them, and one in DOSBox or on the host is a separate process. This file now needs to include host/cpu.h. A test should change the mode in a child and check that the restore arrives at an int 10h hook.